The adapter report only knows a step as done or failed. A boot ROM or firmware step whose command was sent, but whose effect could not be seen, gets reported as failed, and that misleads. The report needs a third outcome that says the step was sent but not seen to take effect.

Today AddStep takes a bool and writes "done" or "failed" into Step::outcome. The update procedures are moving to a StepResult: UpdateFirmware returns one, and UpdateOutcome keeps StepResults for boot ROM and firmware. With only a bool, the report would have to squash an unverified result into done or failed. I add an AddStep overload that takes a StepResult and stores StepResultName(result). The bool version then forwards to it, mapping true to Done and false to NotDone, so existing callers like Verify and Backup keep writing the same strings. That holds as long as StepResultName gives "done" and "failed" for those two, which needs a check. This beats adding a parallel string parameter because the names then live in one place beside the enum. I also update the comment on outcome to list "unverified".

An unverified step has no not-done line, because the check's line tells the story. So its message may be empty, and ResultLines should skip empty messages rather than print blank lines. That makes StepResult.h an include of this header. Tests should pin down that AddStep(name, true/false, …) still yields "done" and "failed", and that an Unverified step shows "unverified" in the JSON. They should also check that a step with an empty message adds no line to ResultLines.